When an application supplies a real, angle or point as an answer to a command prompt, the value is turned into text and then parsed back. Numeric and point prompts should receive the value exactly as given, with no loss and no dependence on parsing. Text prompts should still get the usual text.

Today to_answers converts RTREAL, RTANG and RTORINT through host::real_text, and RTPOINT and RT3DPOINT through host::point_text, into text Answers. The prompt then reparses that text. That round trip is the only route, so a value's kind and precision depend on how the formatting and reading behave. The Answer struct is gaining of_real and of_point, which keep the value and its kind and leave text empty until spell() fills it in. get_input now tries typed_value first and spells the answer only as a fallback. So here I use those constructors and let the point keep its 2 or 3 dims taken from restype. The lisp-side answers_of needs the same switch.

I keep RTLONG as text, the same as the lisp side does for int32. Edge cases: a 2D point reaching a point prompt should get z set to 0, which matches what its text would have given. With keywords or an out-of-range value, the answer should fall back to text. An angle value is converted from degrees. Tests should check that a real passed to getreal comes back bit-exact, that a 2D point gives z=0 and updates LASTPOINT, and that a string prompt still sees the spelled text.